The main form's status bar is a bare common-control window wrapped in a generic named control that only pretends to be a "TsStatusBar" by class name. It ignores the skin manager, so it looks out of place next to the skinned buttons. Its text is read and written through raw window messages. The status bar should be a real skinned status bar. It should show one text across its whole width with no size grip, since the form keeps its size. It should use the dialog's Tahoma font, and reading and setting the status text should keep working as before.

Today TForm1 builds statusBar_ as a TNamedWinControl labelled "TsStatusBar". In CreateControls it creates a raw STATUSCLASSNAMEA window with CCS_NORESIZE, CCS_NOPARENTALIGN and CCS_NODIVIDER. It sends SB_SETPARTS with a single -1 width so one part spans the bar, then applies the shared font through useFont. StatusText reads the text back with GetWindowTextA into a fixed buffer, and SetStatusText sends SB_SETTEXTA. None of this knows about sSkinManager1, so the bar is never skinned. The about box is moving the same way, replacing its name-only banner and tagline labels with real TsLabelFX and TsLabel controls.

I'll make statusBar_ a TsStatusBar, changing the member type in the header and including the skin status bar header, and drop the hand-built window. Before CreateWnd I configure it through its properties. SetSimplePanel(true) gives the single full-width text that the SB_SETPARTS trick provided. SetSizeGrip(false) matches a fixed-size window. SetFont takes a Tahoma font at -Scale(11) in clWindowText, where useFont handed over a handle before. SkinData gets sSkinManager1. I keep place() and the name "sStatusBar1" so layout and lookup by name stay the same. StatusText and SetStatusText become SimpleText and SetSimpleText, so the text lives in the control rather than in the window's own text. This also removes the 1024-byte limit on reads. Control("sStatusBar1") should still return a window, which is worth checking.

Tests should pin down that setting the status text and reading it back round-trips, including the empty string. They should check that the bar is created with a simple panel and no size grip, that its font is Tahoma at the scaled height, and that it is tied to the form's skin manager. Existing tests that query the bar's window with status-bar messages probably need a look, since the text may no longer be stored in the window.